The synthetic trace header does not say enough for the services that test against it. Its documentation does not explain which process's frame chain a transition belongs to when cr3 and the stack change at different moments inside schedule. It also does not tell each service (stack events and debugger, filters, memory history, memory search, contexts and OS queries) which parts of the trace it should use. Separately, a caller that needs the linear address of a memory operand has to rebuild the base/index/scale arithmetic by hand, and that copy can drift from what the machine really computes. Both gaps should be closed.

Today the header comment says only that a process's frames form one chain and that a process switch happens on the kernel stacks inside schedule. That leaves the in-between transition unclear: cr3 already names the new asid, but rsp is still on the old stack. I want to state the rule plainly. A transition runs in the chain of the process whose stack holds rsp, and in schedule cr3 changes one transition before the stack does. The `process` field of SyntheticFrame should carry the same meaning, so its comment will say it is the process whose stacks the frame runs on. I will also add a short guide mapping each service to the accessors it needs, including the stepping rules. Those are derived from frame_at, frame_started_at and the frame starts and ends, and they include the case where t - 1 ends a frame.

For memory operands, operand_value in the other file takes the SyntheticState at the transition and adds base and index * scale to the displacement itself. The machine already does the same sum in its own address_of over a Decoded::Operand. The clean fix is a const method on SyntheticState, address_of(const SyntheticOperand&). It converts the operand through a factored-out decode_operand and calls the machine's helper. I will not duplicate the sum in the state. That way the trace's addresses and the services' addresses cannot disagree, for example on register slot lookup. The machine's free function has to be renamed to operand_address so it does not clash with the new member name. Its callers in read, write and touches_page need updating, and decode() should use decode_operand too.

A test should check that address_of matches the address recorded in the access for memory operands with a base only, with base plus scaled index, and with displacement only. It should also check that frames around the cr3 switch in schedule carry the process whose stack holds rsp.